The test harness starts the simulated dedicated server in two places, SimProcess and SimServer. Each has its own copy of the fork, redirect, exec and port-parsing code, and the copies have drifted apart. SimProcess deletes stale output before launching and notices a sim that exits before it starts listening. SimServer does neither, so it can read an earlier run's output or wait out its whole timeout for a process that is already dead. Both should start the sim, wait for readiness and read its console and query ports the same way, so a fix in one place reaches every test.

SimProcess::Start builds an argument list that begins with "ashfront_w32ded.exe" as argv[0]. It unlinks sim.out, forks, and in the child changes into the folder, sends stdout and stderr to sim.out, and calls execv on ASHFRONT_SIM_PATH. The parent polls Output() for "Status query listening on" for up to kPatienceMs. On each pass it checks waitid with WNOHANG|WNOWAIT so that a sim that has already ended makes Start return false, while WaitExit is still left to reap it. It then uses regexes to pull the console and query ports out of the output. SimServer::Start has nearly the same child code, but it does not unlink sim.out and it waits through WaitForOutput, so it has no early-exit check.

The cause is simple duplication, so I want to move the launch into one helper and the readiness wait into another, and have both classes call them. I could make SimServer reuse SimProcess, but SimServer writes its own settings and map list and tracks different arguments. Sharing only the process plumbing is the smaller step. The launch helper takes the binary path, the working folder and the arguments without argv[0], and supplies the executable name itself, so the callers no longer repeat it. The wait helper takes the pid, the folder and a timeout, and fills in both ports. Reading the output file goes behind a shared function too, so SimProcess::Output can delegate to it.

Some behaviour has to survive the move. The stale-output unlink and the early-exit check from SimProcess belong in the shared path, so SimServer gains them. The wait helper must still only peek with WNOWAIT, so later reaping keeps working. The callers keep their own rules: SimProcess keeps kPatienceMs, SimServer keeps a 5000 ms limit, and SimServer still requires a nonzero console port. I expect the helper to report failure when the query port is missing, since SimProcess no longer checks that itself, and I need to confirm it does.

Tests should cover four things. A sim that exits before listening makes Start return false well before the timeout. A leftover sim.out from an earlier run is not taken as readiness. Ephemeral ports requested with --console-port=0 and --query-port=0 come back as the real nonzero values. Output() still returns the sim's combined stdout and stderr.